Start-up is slow because libraries that only some windows and files need are loaded before the entries list first paints: the web engine, libav, libheif and libsecret. They should load only when first needed. Start-up should reach 1.5 times the minimal program, down from 3 times. If such a library can't load, the app should keep running and say why.

ModuleFile today only has besideLibraryOf, which uses dladdr to find the directory of the library holding a given address and builds a path to a file next to it. The keyring code links libsecret directly, so it is mapped at process start. I plan to move it and the other optional pieces into separately built modules that sit beside the main library. Each one is opened on first use with a single resolved entry point. For that I need a shared helper that opens a path with QLibrary, resolves the entry, and hands back the loader's error string on failure. I'll set PreventUnloadHint and deliberately leak the QLibrary. The resolved function pointers, and objects that belong to the module, such as the keyring's cancellable now held as a void*, must stay valid for the rest of the process.

I also want one consistent warning, logged on lcPlatform, that names the path, what the app goes without, and the error. Callers then degrade instead of failing. The keyring, for example, answers every call with a failed result saying "The keyring module could not be loaded." The startup benchmark should check the process's /proc maps at first paint and fail if any of those four libraries appear. Its ratio limit tightens to 1.5.